Enemy shot movement is moving to a shared flying-shot routine, and nothing pins down what happens when a shot leaves the bottom of the screen while inside the ship's box. Today it is parked without a hit. That must stay true after the move, and a shot stopping exactly on the bottom edge must still hit.

Right now MoveEnemyShot flies the shot, then parks it at ParkX, ParkY if OffScreen says so or if ShotClearFlag is set. Only after that does it run HitsShip, with corners bounded by 10..30 across and 20..30 down. Because parking comes first, a shot that steps past the bottom inside the box has already moved to the park point when the hit test runs, so it never hits. The ordering decides the outcome, but nothing states it, and folding this into MoveFlyingShots with ShotBox could easily swap the two tests.

The test I'm adding puts the ship at 300, 455, so the box covers corners 475..485 down. It fires a shot at x 320, speed 20, pointing straight down, with FrameSeconds at 0.25, which gives a 5 px step. It treats 480 as the bottom. A shot starting at 476 ends at 481: it is parked with active 0 and PlayerAlive stays 1. A shot starting at 475 ends at 480: it stays active and kills the ship. This covers both sides of the strict greater-than bound.